The message box owner argument is a bare int at every call site, such as Confirm(0, …) and MsgBoxError(1, …). Nothing says what 0 or 1 means, and any integer compiles. Callers should name the owner kind they want, and the compiler should reject stray numbers.

Right now TWinAgentHost::Confirm, Attention and Error take an int owner and pass it straight to MsgBoxConfirm, MsgBoxAttention and MsgBoxError along with the caption, buttons and charset from box_. The comment on the host interface already calls these values "owner codes as the message box takes them". Code 0 puts the heading on top, as the MsgBoxWin test for owner code zero checks, and the tests pass 1 for an ordinary active-window box. I am replacing the int with a scoped enum, TBoxOwner, that has Heading and Active values, declared in a ui/BoxOwner.h header that the host interface includes. A scoped enum does not convert implicitly, so every magic number turns into a compile error until someone names it.

This touches the pure-virtual declarations, the Windows host header and implementation, and the fake test host. The fake builds event strings with std::to_string, so it needs an explicit static_cast<int> to keep "error 0 …" stable. The MsgBox* free functions and their direct callers in the download code move to the enum as well. The tests should check that Heading still gives the bold heading on top and that Active boxes behave as before.